A take-over of a running test can be undone by the user's own Start or Continue. On a two-channel device, while channel 1's log is still being read for its take-over, choosing "All Channel" leaves Start and Continue enabled, and both act on channel 1 too. When the read then finishes, the take-over resumes the run a second time. A fresh Start ends up with a Continue and a mixed log, and a Continue is sent twice. A Start or Continue on a channel should call off its pending take-over and clear its "Reading its log" status, so the run goes on exactly once.

Today `DevCtrl_RunClick` sends the start command and calls `beginRun`, and `DevCtrl_ContClick` reads the run log with `readRunLog` and hands it to `resumeRun`. Neither looks at the channel's entry in `runLoads_`. If a take-over is still reading that channel's log, its load stays alive and keeps its held frames. When it completes, `takeOverLoaded` probably resumes the run as though the user had done nothing. For a Start, that resumption would send a Continue and carry on the old log over the new test. For a Continue, the channel would be resumed twice.

The only existing way to drop a load is `cancelRunLoads(Index)`, and it is the wrong tool. It clears every channel of the device and is meant for the link ending or beginning anew. Using it here would also kill channel 2's take-over, which the user did not touch. So I want a per-channel `cancelRunLoad(Index, chn)`. It resets `wait.load` and clears `wait.held`, like the device-wide version, and also calls `tellRunRecord` with an empty string so the "Reading its log" line goes away. If there is no load it returns early, so ordinary Starts and Continues are unaffected. The held frames can simply be discarded, because they arrived before the user acted, and the new or resumed run supersedes them.

Where the cancel happens matters. In `DevCtrl_RunClick` I put it after `sendRunCommand` succeeds and before `beginRun`. If the command cannot be sent, nothing has changed and the take-over should be left to finish. In `DevCtrl_ContClick` I split the combined check. A missing file or a failed `readRunLog` returns without touching the load. Once a run has been read, the load is cancelled before `resumeRun`, so the user's Continue is the one that goes on with the log. I cancel even if `resumeRun` then fails. At that point the user has explicitly taken charge of the channel, and letting the stale load fire afterwards would be worse. The header gets a declaration with a short comment beside `cancelRunLoads`.

The test needs to reproduce the UI path honestly. It writes a QM-13 log, starts the simulator running, and holds the read open with a `LoadGate`. It picks the radio button that enables Start and Continue for idle channel 2, then switches to "All Channel" and opens the gate before clicking. It must pin down three things: the info line no longer reads " Channel1: Reading its log"; after ten more frames the gate has still begun only once; and the frames sent show the right number of "op 8" Continues.

For Start, there should be no "op 8", and the log file should carry the new settings line with a first data line within the first couple of seconds. Exactly one kept log matching "-1-1-" should exist, so the earlier log was set aside once. For Continue, there should be exactly one "op 8". The file should still begin with the original log, and its later data should go on from the old timeline. Running both variants in one loop, with the log files cleaned up between them, keeps the two paths symmetric.